Several sources no longer match the project's automatic code format. Lines run past the column limit, lines are wrapped where they would fit, and one include sits out of order. Each reformat run produces unrelated noise in reviews. Bring these spots back in line with the formatter without changing behaviour.

In connectPages, the braced list passed to page->setLine packs two elements onto each of its first two lines. That is the empty element with the msSinceUnansweredWrite callback, then the rxBuffer count check with parceDataFromCOMPort. The formatter puts each element of a broken braced initializer on its own line, so I give each lambda its own line and keep the empty first element alone on the first line. The order of the elements and what each lambda captures and calls stay exactly as they are, so the page gets the same line hooks. The comment above is untouched.

The other spots are the same kind of fix. In isReadRequest the return is too long, so it breaks after the &&. Two test rows move: one gets wrapped and one gets joined onto a single line. The qfonline include goes into sorted order, and the qfOnline->send call in setLevelFromCurrent is joined back onto one line. No test needs to change. Building and running the current suite should be enough, and a formatter dry run should then report nothing.